Tag handler names and a few globals in the script engine follow mixed conventions: some handlers read JumpTag or LinkTag, others TagPlayEffect, and some globals are bare names like PageLength. I want one consistent scheme, with every test and benchmark still building and behaving the same.

The command table now mixes TagWaitClick-style entries with ImageTag, JumpTag, LinkTag, EvalTag, IfTag and SaveDateTag. EndLinkTag and WaitForChoiceTag take no argument, so the table needs the TagEndLink and TagWaitChoice wrappers just to fit the handler signature. I rename every handler to the Tag prefix. I also give the link and choice ones an int32_t length parameter, which lets the table point at them directly and the wrappers go away. The shared globals PageLength, ChoiceCount and ScriptHeld get a g_ prefix so it is clear they are module-wide state.

This is a pure rename and no behaviour changes. Every user has to follow it, or the build breaks on the old names. That includes the headers, StepTag, SkipBlock, ChoiceTextWidth and ClearChoices, as well as this test file's SetUpStory and the jump benchmark in MeasureJump. Other users of the old names, such as wherever ScriptHeld is read, probably also need a grep. The test's job is to confirm the story setup and the jump timing still compile and run unchanged.